Every time the preview redraws a page, for example on a zoom change, a seal move or a page turn, it allocates fresh image memory several times. MuPDF renders into its own pixmap, that pixmap is copied into a new image, and the stamp overlay copies the whole page again. Redraws should reuse one image's memory so that repeated drawings at the same size allocate nothing, which keeps dragging and zooming smooth.

Today `draw_page` gets a new `RgbImage` from `current_doc->render`, which makes a MuPDF pixmap and copies it row by row. `overlay_stamp` then copies that image into `drawn`, pastes the seal onto the copy and returns it inside an `Overlay` that the caller moves back. That is three full-page buffers per redraw. I'll keep one `page_image_` member on `Vardelle` and render into it. `render` will compute the rounded, transformed page bounds, resize `into.rgb` and wrap that memory with `fz_new_pixmap_with_bbox_and_data` so MuPDF draws straight into it. `overlay_stamp` will take the page by non-const reference, paste onto it in place and return only the `SealBox`.

The caller still divides the box by density. If rendering throws, what `page_image_` holds is no picture to show, so the header has to say so. The tests lose the old copying signatures, so they need small helpers: one that renders into a fresh image, and one that overlays onto a copy and returns image plus box. The existing checks must still hold: a kept prepared seal draws exactly like a fresh one, and concurrent renders stay identical to the expected pages.